The leased-file test helper decides whether a reader waited for the lent file by checking, when its watchdog gives the lease up, whether the system has a lease break pending. A non-blocking open that is refused starts a lease break too. So a program that never waits can still be reported as having waited, and tests of "never hangs" behaviour fail, or mean nothing. The helper should say whether a given reader really waited. Its check for an open having started should no longer claim that the open is waiting.

Right now the watchdog in LeasedFile runs `released = someoneWaits()` just before `release()`. `someoneWaits()` is true when `F_GETLEASE` no longer returns `F_WRLCK`, which means a lease break is pending. `hadToRelease()` then reports that flag. The trouble is that a refused non-blocking open also starts a lease break. A reader that tried the file, got refused and moved on looks exactly like one still blocked in `open`. The pending-break state can't separate the two, so I stop using it to judge waiting.

Instead I judge by the reader's own time. The watchdog records a steady-clock timestamp and then gives the lease up. A reader waited if it ended at or after that moment. The stamp has to be taken before `release()`, so that any reader the release lets go finishes after it. That is why I compare with `<=`. The timestamp goes into an `std::atomic<Clock::rep>`, because the watchdog runs on its own thread. A sentinel value means "never released", and the new `readerWaited(readerEnded)` returns false while the stored value equals it. I expose `Clock` so callers take their end time from the same steady clock.

I keep the old pending-break check, because tests still need to know when the loader has reached the file. I rename it to `openWasTried()` and say in its comment that it means an open was tried, whether it then waited or was refused. The class comment should say the same: SIGIO is about an open of the file, not only a waiting one. Every caller of `someoneWaits` and `hadToRelease` has to move over. The Import Audio test takes `Clock::now()` after its loop. The processor-destruction test and the standalone window-close test take the instant the reset returned. This lets those tests tell a close that returned at once from one that waited behind the lease.

The tests should pin down a few things. A scan of a lent file is seen trying the file. The next scan, or tearing down the processor or window, ends before any release, so `readerWaited` is false. A reader that really blocks until the watchdog fires still gets reported as having waited.